The struct that carries shared state through one scan of a visitor list in PollCycle is called `Visitors`, and its instances are named `visitors`. In functions that also take a `Visitor visitor`, the two names differ by one letter, and the plural suggests a collection of visitors. What it really holds is the list's shared flags, the number left queued, and the stuck reasons that are reported afterwards. Please give it a name and comment that say what it is, so the import path reads clearly. Behaviour must stay exactly as it is.

Today `scanVisitorList` builds a `PollCycle::Visitors` value, seeds `journalDown` from whether the journal opened, and hands it by reference to the record handler. From there it goes through `handleRecord`, `carryOut`, `importVisitor`, `databaseFailed`, `holdUnfit` and `refusedUnfit`. While the records go by, handlers read `journalDown` and `databaseDown` into the `VisitorFacts` and set `databaseBusy` and `databaseFailed`. They also count `leftQueued` and fill `stuck`. Once the scan ends, `scanVisitorList` reads those fields back. It fails or recovers `FailureKind::Queued`, copies `databaseFailed` into the `ListResult`, and passes `stuck` to `noteStuck` unless the scan was stopped.

The trouble is the name. The comment calls it "what one cycle's visitors share", and the type is `Visitors`. So signatures like `importVisitor(const Visitor& visitor, Visitors& visitors)` and `holdUnfit(const Visitor& visitor, Visitors& visitors)` put two names a single letter apart side by side. Lines like `visitors.stuck[visitor.id]` are easy to misread. The plural also suggests a container of `Visitor` objects, which it never is. It holds flags, a counter and a map of reasons.

The value plays two roles. During the scan it is state the handlers share; afterwards it is what `scanVisitorList` reports from. Some fields serve both: `databaseDown` feeds each record's facts and also gates the recovery of `FailureKind::Queued` at the end. So splitting it into a shared-state part and a result part would cut through fields that belong to both, and that is more churn than the problem warrants. A name like "cycle state" would be wrong too, because the value lives for one call of `scanVisitorList`, that is, for one list. I'll call it `ListTally` and rename the parameter to `tally`. I'll also rewrite the struct comment so it states both roles: what the visitors share while the cycle goes through them, and what the cycle reports once it is through.

One thing needs care. `databaseFailed` is both a member function and a field of the struct. After the rename, `tally.databaseFailed = true` inside `databaseFailed(ListTally& tally)` reads fine, and I'll leave both names alone rather than widen the rename. The lambda capture in `scanVisitorList` must change from `&visitors` to `&tally` along with the body. The forward declaration `struct Visitors;` and the six private member signatures in the header have to follow too, or the definitions won't match.

Nothing should change in behaviour. The field names, their defaults, the switch in `carryOut`, and the message text built for `FailureKind::Queued` all stay as they are. The same goes for the order of the calls to `m_reporter` and `noteStuck`. The compiler catches any place I miss, since the old type name disappears entirely. I'll still grep for leftover `Visitors` and `visitors.` uses in this file and in any test or helper that might name the private struct.

Existing tests should pass untouched. If coverage is thin, they should pin down what this value carries. With one visitor left queued while the database is busy, the Queued failure should read "1 visitor left queued for the next cycle: the database is busy". With several left queued on an unreachable server, it should read "visitors" and "not reachable". `FailureKind::Queued` should recover only when nothing is left queued and the database did not go down. `ListResult::databaseFailed` should follow statement and connection failures. And stuck reasons should reach `noteStuck` only when the scan was not stopped.